The window tests still check, row by row, which files "Restore…" refuses: a FIFO, a folder, a file over 16 MiB, /dev/zero, an unknown settings key, an unknown kind. They also check the exact words used for each. Those rules belong to the backup loader, and its own unit test is now the table for them. Keeping a second copy in the window test means every change to a refusal rule or its wording has to be made twice. The window test should keep only what is the window's job: it writes to a regular or new file, and it shows a file's text quoted in labels and in the restore table.

Right now this window test covers two kinds of thing. Some belong to the window. Every "Save…" and "Backup…" writes only to a regular file or a new one, and "Backup…" refuses before the system is read. Other rows belong to the loader. restoreReadsOnlyABoundedRegularFile drives cmdRestore against a FIFO, a folder, a sparse 17 MiB large.json and /dev/zero, and compares the exact "%1: cannot be read: %2\nNothing was sent." message. whatAFileSaysIsShownQuoted also has rows that plant kHostile as a settings key or as a track kind. It then expects the loader's sentences "is no such setting" and "is no kind of track module" with the text quoted in the message box.

Those sentences and the 16 MiB bound are the loader's rules. The header comment now points to tests/unit/backup_loader_test as the table for what the loader refuses and how it words it. With that table in place, these rows only repeat it through the UI. Any change to the wording or the limit would mean editing both files. So I'm removing the restore-refusal test and the key and kind rows. I'm also removing the large.json setup, since nothing else here uses it. I considered keeping one restore-refusal row as a smoke test. The integration test already does that job with aRefusedFileSendsNothing, which checks that a refused file reaches the window's message and sends nothing, so a copy here would add nothing.

What stays is the window's own job. That is the save targets, plus the interfaceModel and created rows, whose quoted text appears in labels above the restore table. The header comment changes to match: it drops the claim that "Restore…" reads only a bounded regular file, and it now speaks of labels and the restore table rather than every box. In the mutation code, the branch on where starts at interfaceModel once the key and kind cases are gone. The remaining rows that touch settings or the table still need the copied first and settings objects, so that code stays.

Some of what this file defines is now shared. kHostile and kHostileQuoted move into hostile_text.h so the loader's unit test can use the same hostile string and its quoted form. isFifo moves into the test_files helpers, next to a new writeBytes that checks every byte was written. This file keeps calling isFifo, probably in the save tests, so it has to come from test_files.h now. I keep the local control-character helper, because it is specific to this file. The mkfifo and folder setup also stays, because the save rows aim at those paths.

There are edge cases to watch. The fifo and folder entries must still be created in initTestCase, or the save rows lose their targets. And the integration and round-trip tests are moving their private Tool structs to a shared backup_tool.h. That doesn't touch this file, which uses ToolFixture and ScriptedFileDialogs directly.

After the change, this test should still pin down a few things. A save aimed at a FIFO or a folder is refused. "Backup…" to a bad target refuses with no frames sent. The hostile interface model and date come out escaped, as in kHostileQuoted, in the labels above the restore table. No unquoted control character should reach any label or cell. The unit table should cover the removed FIFO, folder, size, device, key and kind cases. I still need to check that it does before I drop them here.